SharedStore exposes its root folder path as a plain public field, so any code holding a store can overwrite the path after construction and silently redirect every later snapshot, heartbeat and command read or write somewhere else. Nothing needs to change the root once a store exists; callers, including the app-group test, only need to read it. I want the root fixed at construction and readable through `root()`, with every store operation behaving exactly as it does today. Existing readers of the field should be moved to the read-only form.

Today every SharedStore operation builds its paths from a single string member, `root`. `writeSnapshot` and `enqueue` create it with `makeFolders` before writing, `readSnapshot` and `appStatus` read files under it, `touchHeartbeat` and `markPending` write atomically into it, and `drainCommands` opens its commands subfolder. All of these methods are const, so the store itself never alters the path after the constructor sets it. The test for the app-group container reads `store->root` directly, which tells me the member is publicly reachable, and that means outside code can also assign to it.

That is the real gap: the store's whole contract depends on the root staying put, yet nothing stops a caller from rewriting it halfway through a store's life. I want the path to be state owned by the class and exposed read-only. The cleanest way is to make the data member private and give the class a const `root()` accessor. C++ doesn't allow a data member and a member function with the same name, so the field itself needs a new name; `root_` keeps the link to the old name obvious and fits the trailing-underscore convention for private state. The accessor most likely returns a const reference to the string, since the test only compares it against `container.string()`.

An alternative the code might suggest is to keep the field public but declare it `const std::string`. I'm not going that way: a const data member deletes copy and move assignment, and `appGroup` hands stores back inside `std::optional`, which callers may well assign or reassign. A private, non-const member keeps the type fully copyable and assignable while still blocking outside writes. Renaming the accessor to something like `path()` would also dodge the clash, but `root()` matches the concept already named throughout the class and its error messages.

Inside the source file the work is mechanical. The constructor initialises `root_` from the moved argument, and every path expression, error string and `writeAtomically`/`makeFolders`/`makeSubfolder` call switches to `root_`. No logic changes: the same separators, the same `snapshotName`, `heartbeatName`, `pendingName` and `commandsName` joins, the same errno handling and the same swallowed exception in `markPending`. I must be careful not to miss any occurrence, though a leftover bare `root` inside a member function would now refer to the accessor and fail to compile, so the compiler will catch it.

Beyond this file, the header has to declare the private `root_` and the public `root()`, and every outside reader of the old field needs to call the accessor. The app-group test is one of them. Other callers, perhaps in the app or the widget glue, still need a look, and again the build will flag any that remain.

For testing, the existing container test should assert that `store->root()` equals the expected container path. Together with the writeSnapshot/readSnapshot round trip that already follows it, that pins both the value and the fact that behaviour is unchanged. The guarantee that callers cannot assign the root comes from the compiler, not from a runtime test. The remaining store tests should keep passing unchanged, and that confirms the rename altered no paths.